The station log can only be moved in or out as ADIF by hand, through the GUI. Scripts and headless machines have no way to write the current folder's log to an .adi file, or to add entries from an ADIF file. I want command-line switches that do one of these jobs and quit without opening a window, so that log exchange can be automated. A missing file name, or asking for both jobs at once, should be reported as a usage mistake.

parseOptions builds a QCommandLineParser from a list of options: connect, screenshot, poll, utc, rigctldPort and rigctldAddress. It fills Options and turns bad values into a mistake message. For the new jobs I add two value-taking options, export-adif and import-adif, each with a FILE argument, and store their values in two new QString fields on Options. An empty string in those fields means "not requested". main can then check for non-empty values and go to the log exchange before QApplication exists, so no display is needed. It still honours --utc for timestamps.

There are two edge cases. First, a switch that is given but has an empty value, as in --export-adif="". This would quietly fall through to the GUI, so I reject it when parser.isSet is true and the value is empty. Second, both switches at once. I could define an order, but running only one job is clearer, so I reject the pair with a mistake message. The empty-name check comes first. The other parts are the Options fields, the branch in main, and the exchange routine itself. Tests should cover both rejections, a valid export path and a valid import path landing in the right field, and both fields being empty when neither switch is given.